A gcad script can drive plug-in commands and Lisp calls, but nothing covers a command that opens a modal dialog or shows a message box. In a headless run, both kinds of window should take their answers from the same script lines as the command line. A message box should print once as one line. The run should fail with a clear message when a scripted dialog action cannot be performed, or when a dialog is still open and no script input is left.

The gcad tests today exercise TESTLINE and TESTGROUP from the test plug-in, plus a Lisp call and load/unload. No command there opens a CDialog or calls KelShowMessageBox, so nothing shows whether dialog input shares the script stream with ordinary command input. I am adding a TESTDIALOG command to the plug-in. It registers a small template (id 4100) with a label, an edit 1001, OK and Cancel. It shows the box "名前を入力してください" titled KELTEST, runs the dialog, and prints "Name: …" on IDOK or "No name." otherwise. The kCommands count passed to GcRxArxApp goes from 2 to 3.

The test runs the command twice in one script. The first run answers with "set 名前 建具A" then "ok", and the second with "cancel". That checks that the set action reaches the edit and that cancel is honoured. The box text "[KELTEST] 名前を入力してください" should appear exactly twice, once per invocation, never duplicated. I pin that down by finding it, finding a second match, and asserting there is no third. Two failure runs should each exit with code 1. One sets a control that does not exist (NOSUCH). The other ends the script while the dialog is open, and its output should contain "no input left for the open dialog".